The kill-while-saving crash test times its SIGKILLs from a fixed window of a few milliseconds. Under the sanitizers, or on a slow machine, a save takes much longer than that, so the kills all land early and the middle and end of a save are never interrupted. The kill points should follow how long a save actually takes on the machine running the test.

Today kill_while_saving forks a child and waits for its ready byte. It then sleeps (round * 997) % spread_us microseconds, where spread_us is 4000 shifted left by min(round / rounds, 4), and kills the child. So the first block of rounds only covers 4 ms into the save, and even the widest block covers only 64 ms. A sanitizer build, or a save that first reads the file back before writing it, easily runs past that. The kills then cluster at the start of the save, and the test stops covering what it is meant to cover.

I would measure the time from fork until the ready byte arrives, which covers the child's load and its first save, and use that as the base spread. It should be at least as long as a single later save. I keep a floor of 4000 µs and keep the doubling per block, in case the machine's pace changes during the run. Once the spread can be large, round * 997 no longer walks across all of it, so I switch to the prime 104729 and do the arithmetic in long long to avoid overflow. The useconds_t cast stays.